Stored sign-ins for outside services can come back wrong after a restart. The access token and session secret live in the keychain as separate items, while the other fields live in user defaults. If a run ends partway through saving, or the keychain is busy and a store object is dropped before its pending write goes through, a launch can read one authorization's token next to another's key or user. Pending writes are also lost when the store is recreated. A launch must always see one authorization whole, either the previous or the new one, or none. Records saved by current builds must keep loading.

Today a platform's record is split three ways. The access token and the session secret are each their own keychain item under keychainService(platform). The remaining fields go into the user defaults entry "share_sdk_" plus the platform. When another process holds the keychain, the store keeps an Unsettled per platform in unsettled_ on the store object itself. That state holds optional token, optional secret, optional entry, and a read flag. settle() writes the secrets first and the entry after, and retries at next use and every kKeychainRetrySeconds.

This fails in two ways. First, the three writes are separate, so a run that ends between them leaves pieces from different authorizations. One secret item can be newer than the other, and the entry can be older than both. Second, Unsettled belongs to the store object, so destroyUserVector loses anything waiting. A store created afterwards reads the keychain's stale items as if they were current, while the SDK still believes its new authorization was kept. Ordering the writes more carefully cannot fix either problem: the keychain cannot make two items change together.

My plan is to write the whole record, secrets included, as one sealed keychain item under kKeychainRecordAccount. VRSocialUserInfo gains keychainRecord() and fromKeychainRecord(). Decoding rejects anything that is not a dictionary or that exceeds kMaxKeychainRecordBytes, and a field of the wrong type reads as absent. The defaults entry keeps only the non-secret fields plus an in_keychain mark, and it becomes the thing that says a record exists.

Ordering gives the guarantee. An authorization writes the keychain item first, and a clear removes the entry first. readStored then works like this. With no entry, the result is none, whatever the keychain holds. With an item present, the item is the truth even if the entry is still the previous one. With no item but a marked entry, a clear got partway, so the result is none. With an unmarked entry, it is the earlier form: a missing token reads as none, because the old clear removed the token first. A busy keychain on any read reports held.

The pending write, whether a record or its clear, moves to process-wide state. Any store created in the meantime reads it as the platform's record. The store object keeps only unread_, the platforms whose earlier record the keychain has not handed over yet. readAgain and readAllAgain replace settle. Equality on VRSocialUserInfo lets tests compare whole records. A static forgetUnwritten drops pending writes the way process exit would. Test relaunch and resetSocial need to call it, and the mbaas destroy() comments should say a pending authorization still gets through. Other callers of the old Unsettled path probably need a look too.

Tests should hold the keychain, the settings, or both, at each step of storing and clearing, relaunch, and then assert that the record is exactly "A", "B", or none, never a mix. A whose() helper can name whole authorizations and print anything else. Further tests should cover a store destroyed and recreated while a write is pending, records in the earlier form still loading, and an oversized or non-dictionary item reading as none.